The settings page is fixed to English. Its title, row names such as MUSIC, FULL SCREEN and BACK, and values such as ON/OFF and YES/NO are hard-coded. Nothing lets a player pick another language, even though the game now ships translations. I want a LANGUAGE row on the settings page. It should cycle through an automatic choice that follows the system, then English, then each shipped language, each shown by its own native name. The choice should be saved with the other settings and take effect at once. The page's own texts should also be translated, and they must stay laid out correctly when a translation is longer or uses non-ASCII letters.

Today `label_of` returns plain English literals. `updateGL` prints those literals, a literal "SETTINGS" title, and values built from string literals such as "ON", "OFF", "YES" and "NO". `text_box` and `places_of` size text by `text.size()`, which counts bytes. That is fine for ASCII. A UTF-8 translation, though, would come out too wide, so it would be misplaced and the label would drift off its left edge. The other scenes need the same fix, so I switch to `extra_functions::glyph_count` everywhere a width is computed from a string, except where `number.size()` places the number.

For the labels, I keep `label_of` returning English, wrapped in `CF_TR_NOOP("settings", …)` so the strings can still be extracted for translation. I then translate at the point of use with `cf_tr("settings", label_of(r))`. The layout code still identifies rows by their English names. I am probably wrong to translate inside `label_of` itself, because that would make the layout names depend on the language. For the same reason, `layout_boxes` keeps the box named "SETTINGS` while its rectangle is sized from the translated title. `places_of` and `updateGL` must both use the translated label, or the plate and the drawn text would disagree.

The language row needs state and persistence. The constructor reads `store.get_choice("language", language_choices(), "auto")`. `language_choices` is "auto" followed by `lang::shipped()`. `language_code` turns "auto" into `lang::from_environment()`. `saved_language(path)` lets startup learn the language before any scene exists. Applying the choice goes through a static `apply_language` hook, set elsewhere, in the same way as `apply_interface_size`. The scene doesn't need to know how the catalogue is loaded, and tests can leave the hook empty.

Stepping wraps in both directions with `((at + direction) % count + count) % count`. The list is short, so clamping at the ends would just feel stuck. If the stored value were somehow missing from the list, `find` returns the end position and `at == count`. The modulo still lands on a valid index, although `get_choice` should already have normalised the value. Confirm steps forward, in the same way as the other switches. The row also joins the held-arrow exception in `intent_event` beside volumes and interface size, so a held left or right arrow keeps cycling. I must add `row::language` to the `rows()` order before controls and back. `has_value` and `is_volume` probably need checking so that the row draws a value and isn't treated as a slider.

For display, `language_name` shows "auto" translated as AUTO and "en" as ENGLISH. Every other code gets `QLocale::nativeLanguageName()` in upper case, which is what a speaker searches a list for. ENGLISH stays hard-coded so English never shows a regional variant name. The font has to cover those native names. That is worth checking, because they bring in letters outside ASCII, which is also why glyph counting matters.

Tests should pin several things. Stepping from the last choice wraps to "auto", and stepping left from "auto" wraps to the last choice. The saved value round-trips through `saved_language`, and "auto" resolves via the environment. `apply_language` receives the resolved code, not "auto". The label and value boxes come out sized by glyph count for a non-ASCII string. With a non-English catalogue active, layout box names stay English.